The selection and measuring tests check some things twice. Measuring-system coordinates, their text formatting and the way sub-items cycle are each tested directly on small helpers, and again through the panel rows and the controller's data keys. This duplication means every change to how those helpers are arranged breaks tests even when nothing a user sees has changed. I want each behaviour checked once, at the level where it is observable: the panel rows a user reads and the keys a user presses. The maths-only test file should then cover just arcs, flatness and the measured items' relations and panel rows.

Right now this file has two tests that go straight at helpers. MeasuringCoordinatesAndTexts calls ToMeasuring on a default scene. It then sets a shifted and rotated csysOrigin and csysRotation and compares the FormatTriple output. SubItemCycles steps NextSubItem through an IndexedFaceSet, an IndexedLineSet, a PointSet and a datum kind of 10501. The UnitCube fixture's PanelRowsInTheMeasuringSystem test already reads rows in the measuring system, so the coordinate transform and its formatting are probably exercised there. The controller tests walk a line's sub-items with data keys. So these two tests pin the helpers' exact shape rather than what a user sees.

I'm going to delete both tests and update the header comment so it describes what stays: arcs, flatness, and the measured items' relations and panel rows. I'm not adding a new unit test for the helpers, because that would only recreate the duplication. The coverage I want to keep lives in the controller suite. In PickStoresHitsNearestFirstAndKeysWalkThem, after a segment is picked, I'm pressing data_key::Switch twice and expecting lData2 to be 0, noting that a line's sub-items cycle 0, 1, 2. That checks the cycle through the key a user actually presses.

Some cases were covered only by the deleted SubItemCycles. These are the seven-step face cycle, a point set staying at 0, and a datum keeping its name. I still need to check whether controller or view tests cover them. If they don't, they belong in the controller suite as key presses, not back here. Likewise, I should confirm that the panel-row test uses a non-trivial origin and rotation. Otherwise the rotated case from MeasuringCoordinatesAndTexts loses its only check. Once that is settled, this file tests only what the controller can't easily reach.